The braille test for a message longer than a 20-cell display is loose and can fail at random. It accepts any non-blank prefix of the message as the first window, and it checks only that the windows, joined with their blank cells removed, give back the whole message. It never checks where the display breaks the text. The display's own "connected" message can also arrive in the middle of the test. The test should check each panned window cell for cell, as the display is meant to lay it out, and it should run the same way every time.

Right now the test waits until the display shows something that `whole` (the collapsed Kurzschrift of the message) starts with and that is not all blank. It stores that as `first`, pans right, and reads the next state with `nextShown`. It then compares the two joined and collapsed against `whole`. Because of the collapsing, a window that breaks in the wrong place, or that carries extra or missing blanks, still passes. The prefix wait can also pick up a half-drawn state. The other risk is timing. The display shows its own `kConnected` message on start. If that message is still up, or comes late, it can cover the message window while the test pans.

I would rather state exactly what each window must look like. I can build the expected windows with the same layout rules the display uses: run `BrailleWindows(cells, 20)` over the Kurzschrift cells and turn each range into 20 cells with `WindowDots`. A small lambda, `windows(text)`, does this for any text. Then every step is a plain `showsSoon(expected, false)` against an exact 20-cell array. This also lets me drop `collapsed`, `nextShown` and the running `read` buffer from this test. I should check whether they are still used anywhere else.

To keep the connected message out of the way, I wait until the first window of `windows(kConnected)` is on the display before I set the message time to 60000 and press I. After that it has already been shown and cannot appear between the panning steps. I also replace the old size-greater-than-20 assertion with an assertion that the message gives exactly two windows. The whole sequence depends on that: right goes to the second window, left goes back to the first, right again, and one more right runs past the end. If the wording or the contraction rules change, the test should stop there with a clear reason instead of failing later on a confusing step.

The test then checks, in order: window 0 after I, window 1 after FWINRT, window 0 after FWINLT, and window 1 after FWINRT again. That last check is an ASSERT, because the final press only makes sense from the last window. Finally, one more FWINRT must give 20 blank cells, which means the line has gone back to the reading. This needs `braille_layout.h` included.